Hit lines show each byte of a file name that is not UTF-8 as U+FFFD, and a TAB as some other character. Piping those lines back into the tool then edits the wrong file, or a file that happens to be named that way. Every name has to make the round trip back to its own file.

When the tool reads hit lines back in, ParseHitLines passes the path field straight to FromNativeName. "\" counts as part of a name there, never as a separator. Now that the writer escapes bytes that are not UTF-8, and TAB, CR and LF, as "\xHH", the reader has to undo that escape before converting. UnescapedName does this. It reports failure, with badAt pointing at the "\", when an escape decodes to a byte the writer would have printed as itself. An older list's "\x41" therefore never quietly becomes "A".

I reject such a line through fail() rather than keep the text literally. Keeping it would name a different file from the one the text shows. The message quotes the four bytes at badAt (substr clamps at the end of the field) and says what the tool actually escapes. Tests should cover a pipe round trip for Latin-1, Shift_JIS, TAB, U+FFFD and a literal "a\xE9" name, each one editing its own file.